Our message boxes let the window manager choose the title-bar buttons, so some desktops may add minimise, maximise or help buttons that make no sense on a modal box. Message boxes, like the settings and wait windows, should offer only a close box, and this should be testable.

Today ShowMessageBox builds a QMessageBox on the stack inside the function and calls exec() straight away. Nothing in it touches the window flags, so the frame's buttons are whatever Qt and the window manager decide. A test could not check the flags either, because the box only exists during exec(). I want the box's construction split into its own function, NewMessageBox, that returns an unshown box as a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. The new function keeps the CR/LF normalisation and the choice of buttons, and applies the window helper ShowCloseBoxOnly. ShowMessageBox keeps its hook check first, then creates the box through NewMessageBox and runs exec() on it as before.

I prefer this to changing flags inside ShowMessageBox, because there a test can only reach the hook and never a real box. The test should show each kind of box (information, question with Yes/No, error). It should check that the widget's flags and the flags on its QWindow have no minimise, maximise or help hint and no frameless hint. It should also check that the title, close and customize hints are set. The customize hint matters because without it a window manager may add its default buttons.